When I edit a title in the outline and select part of it, Bold and Italic do not reliably reflect or toggle that text. Their checkmarks and the shortcut's on/off choice should depend on the editor's selection, or on its typing attributes when nothing is selected, not on the row's stored title. Pressing Bold twice on a selected word should make it bold and then plain again. Once editing ends, the font panel and the menu should go back to describing the selected rows. Without that, toggling a trait inside a title is unpredictable, and the menu can show stale state after the edit.

The outline controller already tells the font manager about the view's selection in `selectionDidChangeInTreeView`, using `offerSelectionToFontManager`. While a title is being edited, the field editor presumably takes over as what the font manager describes, so Bold and Italic should check, and `addFontTrait:` should decide between adding and removing, from the editor's selected range. If they judge the row's stored title instead, a second press cannot take the trait off a word that the first press made bold, because the stored title never had it. The validation and toggle paths for the editor probably need a look to confirm that they consult the selection, or the typing attributes for an empty range.

One gap I can point to in this controller is what happens when the edit ends. The selection does not change when focus returns to the tree view, so `selectionDidChangeInTreeView` does not fire, and nothing re-offers the rows. The font manager keeps whatever the editor last showed. I want a delegate hook for the tree view becoming first responder that calls `offerSelectionToFontManager`. It should apply the same guard as the selection path: do it only when there is no main window or when the view's window is the main window. That way a tree in a background window does not take over the panel. I prefer this to having the editor restore the state itself when it closes, because the controller already owns the rule for what "the selected rows" means, and any focus change back to the view is covered, not only the end of an edit.

There are several edge cases. A selection covering only part of the title must change only that range, so position 0 stays plain while positions 6 and 9 of "beta" change. An empty selection has no characters to judge, so the typing attributes decide both the checkmark and the toggle. Bold and Italic are separate traits and each must toggle on its own. After editing ends with nothing typed in the new face, the stored title is still plain Sans. In that state the manager's selected font must be Sans and the item must be unchecked.

The test drives real menu items built with `makeMenuItem` and targeted at the shared `FontManager`, with the tags `BoldTag` and `ItalicTag`. It calls `validateMenuItem` before each trigger in its main loop and compares `isChecked` with the state before the press, the way a shortcut judges the item as it fires. It then presses three times, expecting on, off, on, and checks that the rest of the title is untouched. A last press clears the trait before the typing-attribute checks begin.

For the empty selection, the test puts the caret at 3, triggers once to turn the trait on, validates, triggers again to turn it off, and triggers a final time. It ends the edit by making the view first responder. It asserts that editing stopped and that the manager's `selectedFont()` is Sans again. Because the last trigger left the typing attributes with the trait on, an unchecked item then shows that the manager has really gone back to the rows rather than keeping the editor's typing face. The test runs the same steps for both traits inside one fixture with undo wired up.